The Run (F5), Make (F9) and "Configure scripts" commands appear in the toolbar and the Options menu, but they are disabled and do nothing. I want them to work. A user should be able to set a run script and a make script, each with arguments, both globally and per project. The per-project settings belong in the project's options. Running either script should do the following:

- Start it in the project folder, or in the current file's folder when no project is open.
- Put the current file's name wherever "%s" appears.
- Show the program's output in the message panel, with errors in red.
- Let a running Make be stopped.

Very noisy or endless output must not freeze the editor.

Right now the constructor keeps a file-static `instance` and creates three actions: "Configure &scripts", Run and Make. It passes nullptr as receiver and slot for all three and disables each one. The icon and toolbar setup is done in one loop over tuples, and the destructor only clears `instance`. Nothing ever attaches to these commands, so the feature is just a placeholder. I am moving the singleton pointer and all run state into a `Private` class. I am also wiring the actions to `configure()`, `run()` and `make()` slots, which means they no longer start disabled.

Where the script and arguments come from depends on whether a project is open. With a project, I read the `makeScript`/`runScript` attributes and the matching Args attributes, and the folder is `dirPath()`. If the script attribute is empty, I open the project options once and read it again. For that, the Project side needs an Options action and a way to host a widget from another subsystem. The options widget is registered at construction through `setProjectOptionsWidget`. Without a project, the scripts come from the settings under `/scripts/...`. An empty script opens the configure dialog once, and the folder is the current file's folder or the current directory.

I will not run anything through a shell. It is tempting to substitute `%s` into the whole line and then split it. But a file name with blanks would then turn into several arguments, and a name starting with "-" would blur into the options. So I split script plus args on spaces first and then replace `%s` inside each word. Each word is one argument, the first word is the program, and words that end up empty are dropped. The joined line, with `%s` filled in, is only used for the header row in the panel and for the "Can't run" message if `waitForStarted` fails. In that failure case the process is cleaned up straight away.

Output needs care. Each process gets separate stdout and stderr buffers, and only complete lines are emitted. Each row is capped at `kMaxRow` (64 KiB). If a line grows past that without a newline, its first part becomes a row and the rest is skipped until the next newline, so memory stays bounded. At process exit, any partial tail is flushed. A trailing '\r' is chopped. Bytes are decoded as UTF-8, and control characters other than tab are mapped to their visible Control Pictures symbols, so the output cannot inject panel markup or layout. Rows are queued and inserted in one batch by a 20 ms single-shot timer. The panel only keeps `maxItems()` rows, so I never queue more than that. This gives the same visible result as inserting every line, at a small fraction of the cost. Before clearing the panel for a new run, I flush the queue so old rows cannot land after the clear.

Make becomes a toggle. While make runs, its action shows the Stop icon and the text "Stop", and Run is disabled. The first press calls `terminate()`, and a second press calls `kill()`. When make exits, the action is restored. If make ended normally with exit code 0, the bottom dock goes back to the visibility it had before the run. After a failure the dock stays open. A crash reports "crashed" and an ordinary exit reports the exit code. In the destructor, I terminate every child process, wait 500 ms, and kill any that are still running, so no program outlives the editor. `configure()` builds a modal dialog around the options widget. On OK it stores the four fields and the "use defaults for projects" flag, and it always saves the dialog's size.

Tests should cover these points:

- The three actions are enabled, while Project/options stays disabled without a project.
- A file name with blanks stays a single argument.
- An overlong line yields exactly one cut row, and the following line still arrives.
- Control characters are shown as symbols.
- stderr rows are red.
- Make flips to Stop and back.
- A program that cannot start produces the "Can't run" row.